When another session holds the items table locked, for example a clerk's psql session on PostgreSQL or another program's exclusive unit on SQLite, a clerk's read should neither hang nor fail with an engine's raw wording. The read should wait a bounded time, about one clerk's step, then stop and tell the clerk in plain words that the records are locked by another session and to try again. Once the lock is released, the same read should simply work. Both engines should behave the same way, and a test should hold them to it.

The suite already checks how the connection copes with faults: a reading procedure that must not wait for a writer, a server-ended PostgreSQL session that is reopened. What it does not pin down is a read blocked by another session's lock. It probably either blocks for as long as the lock is held or surfaces the engine's own error, and neither is acceptable for a clerk. I want one bound for the wait on both engines, and one sentence for the clerk. The bound is probably kept on DatabaseConnection as LockWaitSeconds, so the test can refer to it instead of repeating a number.

The existing fixtures do not log on as a clerk, so I'm adding a small LockedRecords fixture that sets logOn to TestLogOn::Clerk, and instantiating it for every engine, as the other suites here are. The lock has to come from a genuinely separate session. On PostgreSQL I create a login named locker_ plus the process id, connect as it, begin a transaction and take LOCK TABLE Items IN ACCESS EXCLUSIVE MODE, which blocks even a SELECT. The process id in the name probably keeps parallel runs from colliding. On SQLite, a second plain connection issuing BEGIN EXCLUSIVE plays the other program.

The test times the read with QElapsedTimer. Act_OpenRecordset on SELECT COUNT(*) FROM Items must return false. The elapsed whole seconds must be at least the bound minus one and less than the bound plus ten. That range tolerates rounding and a slow machine, but still catches both an immediate failure and an unbounded wait. Exactly one box must appear, and its text must read "Unable to Open Recordset", a blank line, then "The records are locked by another session; try again.", with CRLF line breaks. I queue a Yes answer beforehand so a box that asks something cannot stall the run.

After that, I release the lock: rollbackTransaction on PostgreSQL, a plain ROLLBACK on SQLite. I clear the prompts and run the same read again on the same connection. It must succeed and show no box. That last step matters. It proves the timed-out wait leaves the clerk's connection usable, rather than stuck in an aborted transaction or with a changed lock setting. The production side, meaning how each engine's wait is bounded and how its lock error is recognised and reworded, still needs to be written and checked against this test.